Importing channels from a CSV file accepts a NUL character inside a site's name or a field. A record's field ends at its first NUL, so everything after it is lost without any warning. Such text should be refused like any other character that cannot be kept in a document. For a bad site name, the fault message should say which character is at fault. When a fault message quotes a site's name, control characters in that name should be shown as visible escapes, so a name cannot break up or fake lines of the message.

Today ChannelReader converts the site column and every field with Utf8ToDocumentText. That conversion only refuses characters that have no one-byte form in the document. A NUL does have such a form, so it passes. The record then stores the text in a field that ends at its first NUL, and the tail of the name or value silently disappears. When the site name fails, the fault text is a fixed sentence that does not say which character is bad, even though the conversion can report its position through the badCharacter out-parameter.

I want one conversion that every importer uses for field text. The JSON reader has the same need, so the NUL check should live next to Utf8ToDocumentText rather than be repeated here. Utf8ToFieldText wraps the existing conversion, refuses a NUL and reports its index through the same out-parameter. In SiteName I pass &bad and build "character N of the name…" with bad + 1, because positions count from 0. The per-field path only needs the yes/no answer, so it passes no pointer. The two MergeChannelsCsv faults that quote a site name ("has more than … channels" and "would be site …") should go through DocumentTextForPeople instead of DocumentTextToUtf8. That way a name holding a newline or ESC shows up as \n or \x1b and cannot split the message. The text command-line helpers also probably need the same switch.

Tests should cover these cases. A NUL at the start of a site name, and one in the middle, each give a fault naming the right character. A NUL in a field is refused rather than cut short. An empty or too-long name still gives the length message. A name with a control character, in the too-many-channels or too-many-sites case, appears escaped in the fault text.